Passwords that the command-line tool hands to the container libraries end up in ordinary strings that nobody wipes. That includes the UTF-16 text and, for legacy containers, the code page 932 bytes produced by converting it. Those copies stay in freed memory after unlocking a container or taking an inventory. I want every password copy made on the way to either library, including the converted one, to be wiped once it is no longer needed. A password the legacy format cannot represent must still be rejected the way it is today.

Today both library adapters turn the UTF-16 password into their own string type through From, the same helper used for paths. CurrentLibrary::From returns the text unchanged. LegacyLibrary::From runs Cp932FromUtf16 and returns narrow.bytes, probably only when no characters were lost. The result is a plain std::u16string or std::string. VerifyPassword and TakeInventory take it by const reference, so the converted password lives in an unwiped buffer. Callers such as Unlock and TakeInventoryOf keep it for the whole call.

I want a password-specific conversion, SecretFrom, that returns an optional crypto::SecretString of the library's Char and leaves From for paths. In the legacy adapter, the order inside SecretFrom matters. I move narrow.bytes into a secret with Take before checking lostCharacters. That way the bytes are wiped even when the conversion fails and I return nullopt. Take moves rather than copies, so no stray plain copy remains. Wiping the plain result of From afterwards would be weaker, because the optional and any reallocation may already have left copies behind.

On the receiving side, VerifyPassword and TakeInventory in both adapters, and in the QVTRLibV1 and QVTRLibV2 headers, take a string_view of the library's width instead of a const string reference. The engines stay free of the crypto type, and a secret can be passed without materialising another string. I still need to confirm that SecretString converts to the matching string_view. I also need to check that the engine implementations don't copy the view into a long-lived plain string, which would undo the point. The callers must switch as well. Unlock and TakeInventoryOf use SecretFrom, ObtainPassword yields a SecretString<char16_t>, and the GUI flow's job strings and FromNarrow must go through the same kind of wrapper.

Edge cases stay as before. An unrepresentable password still makes Unlock raise kCodeWrongPassword, and inventory falls back to an empty secret. Tests should pin these down. A password with characters outside code page 932 yields nullopt from the legacy SecretFrom. A representable one produces exactly the bytes Cp932FromUtf16 gives. The current library passes UTF-16 through unchanged. Unlock and inventory results are unchanged for good and bad passwords.